Once the oscilloscope's measurement pane ("测量") is closed, there is no way to bring it back: the View menu offers toggles for the scope settings, analysis tree and generator settings panes, but none for measurements. Add a View menu toggle that reopens it and shows whether it is open.

Today createMenus fills the view menu with StatusBar, a separator, ScopeSettingsPane, AnalysisTreePane, GeneratorSettingsPane, DisplayToolBar and another separator. showMenusFor hides the scope-only entries when a generator document is active and hides the generator entry when a scope is active. The measurement dock exists as Pane::Measurements, but nothing in the menus toggles it, so closing it loses it for the rest of the session.

I'll follow the pattern of the other panes instead of adding a special right-click or restore path. That means a MeasurePane command id with a catalog entry marked checkable. CMainFrame::onCommand toggles Pane::Measurements, and updateCommandStates syncs its check mark. In CommandBars, the item goes right after AnalysisTreePane. It is a scope pane, so it is hidden with !generator the same way its neighbours are. The test should add it to the toggle table, then close the dock. It should find the action in the "视图(&V)" menu, check that the action is visible, trigger it, and confirm the dock reappears.